The synthetic-recording generator cannot yet produce recordings that exercise sensor calibration. Every generated sensor today behaves as if it were perfectly calibrated and at a steady temperature. There is no way to ask for a sequence of held orientations, an accelerometer offset, scale or temperature error, a gyro bias, a temperature drift, stretches where the sensor sits idle, or bursts where readings clip. I want command-line options for each of these, so that test recordings can check that calibration and the related detection code recover known errors. Each option should follow the existing usage text and argument style.

Right now `run` walks argv with an if/else chain. Each recognized flag writes into a field of `recipe`, such as `recipe.tricky.spikeAt` or `recipe.scenario` through `parseScenario`. Input it cannot parse falls through to `usage()`, which prints the synopsis to stderr. Nothing reaches postures, miscalibration, temperature or idle/clipped stretches. So the generator's data model for those, probably `recipe.postures`, `recipe.miscalibration`, `recipe.temperatureSwing`, `recipe.idle`, `recipe.clippedBursts` and `recipe.motion.gyroBiasDps`, stays at its defaults. Those fields and the matching generator code still need checking or adding on the generator side.

I'll follow the style the file already uses: `value()` for the next argument, then `sscanf` with comma separation, and `return usage()` when the input is bad. The alternative is a separate parser function like `parseScenario`. That seems heavy for fixed tuples of numbers. The four three-vector options can share one branch by picking the target `double*` with a chained conditional: `m.offset`, `m.scale`, `m.temperature`, or the gyro bias array, which sits on `motion` and not on the miscalibration struct. I'll add a comment saying the values are in the units of the calibration that undoes them: offset in g, temperature coefficient in g per degree C.

On arity: the vectors need exactly three numbers (`!= 3`). `--postures` and `--temperature-swing` take trailing optional fields and only need the first (`< 1`). The fields that aren't given keep whatever default the struct set, so those defaults matter. `--idle` and `--clipped` need exactly a start and a length, and they can repeat. Each use appends to its vector, and the usage line marks them with `...`. One thing `sscanf` lets through is trailing junk after a valid prefix, such as "1,2,3x". That matches how the other numeric flags in this file are loosely parsed with `atoi`/`strtod`. I also need to update the usage synopsis with the three new lines.

Tests should check several things. Each flag fills the expected recipe fields. Giving only HOLD leaves TURN and SPREAD at their defaults. A vector with two components goes to usage. Repeated `--idle` builds up multiple stretches in order. `--gyro-bias` writes to the motion struct and not the miscalibration one.